A document that names no pension fund type of its own follows whatever the e-invoice defaults say now. So if someone changes the defaults later, an old invoice's contribution withholding can change too. Such a document should instead keep the fund type the defaults named when its totals were worked out.

Today the withholding question reads the document's sFattutaPa. When that is empty, it falls back to the defaults line as it reads at that moment. The settings the totals keep (TotalsSettingsUsed) already carry the defaults' withheld answer. They do not carry the fund type itself. So anything the e-invoice data derives from the fund type can still drift for a document that named none.

The documents layer cannot read the e-invoice defaults by itself. Withholding already goes through a hook, so the fund type should go through one as well. I'll add a DefaultFundTypeHook that the e-invoice engine answers with its DefaultPensionFundType. The recalculation can then store that value in defaultFundType, but only when the document names no fund and has a contribution. It is wired in WireDocuments, cleared in UnwireModules and in the reset, and registered as a required hook slot. A test should change the defaults after saving and check that the document keeps the fund type it stored. It should also check that a document without kept settings still reads today's defaults.